A test page sent to a pager whose page port is a network paging terminal (an address such as tcp:host:port) should go straight to that terminal. The port itself serves as the number, the page is not sent by SNPP, and no temporary gateway pager is created. This behaviour needs to be pinned by a test.

The existing test, SnppNumericGetsBothTextsAndAGatewayATemporaryPagerNamedTest, already checks that an SNPP test to a numeric pager records two calls. It also checks one gateway entry named "Test Page" with the text "Test Message". What it never covers is a pager whose page port is a terminal on the network rather than a modem or the gateway. Such a terminal has no separate phone number; it is addressed by whatever the page port holds. So the call should carry "tcp:10.0.0.9:9000" as its phone. The test-page code probably already handles this, but nothing guards it.

I extend the same test rather than writing a new one, so the earlier calls stay in place. After Test("tcp:10.0.0.9:9000", "1"), the gateway list must still hold one entry, because no second temporary pager is added. There must be exactly three calls. The third call must not be SNPP, must use the port string as its phone, and its first page must carry "Test Message".